The Edit menu offers only the plain "Slepit" glue and the direct-speech glue. A reader with one book whose lines are broken by page layout (page numbers, headers, fixed line width, hyphenated words) has no way to glue that book by the layout without switching the Smart setting on for every later "Slepit". The wanted outcome is a separate "Slepit chytře" command in the Edit menu that always glues by the page layout, whatever the Smart setting, and behaves like the other glue commands in the window.

The window test file already drives the glue commands through RunAndWatch, which queues an event and records the panel stages painted while the command runs. The speech test compares those stages with what the engine records on its own. The new command goes through RunGlueCommand just as actPrimaRecExecute does, and it calls the engine's SlepitChytreExecute with the current settings. So the test can follow the same pattern: run the engine on a reference TextEditor loaded from the same sample, and compare.

The test should pin down four things. First, it runs with the Smart setting off, which the test asserts at the start, so it is clear the command ignores that setting. Second, the painted stages equal the ones the engine records into a StageRecorder. Third, no queued event runs mid-command and the close is not accepted. Fourth, the final text matches the reference, word wrap is checked afterwards, and exactly one prompt appears with the GlueFinished message. I use "mlyn.txt" because the comment says the plain glue gives a different result on a book with page lines. I still need to confirm that this sample really has such lines.

RunAndWatch never reads its TestWindow parameter. With a second caller it is worth dropping the name so the unused-parameter warning goes away, while keeping the signature so the calls stay uniform. The main-window test also has to list the new action and its place in the menu. That shifts the Undo item's index.